The Listare menu only offers two lists: teachers with their subjects, and teachers with their hours. Users have no way to check the whole register for problems, and no statistics view. Add both to the menu so staff can validate data and see summaries before sending files to the inspectorate.

Today programCommands fills MainCommands with INITIALIZARE through FISIER. Reports such as RAPCD and RAPORT go through gate->report with EXTREPORT, and plain actions such as FISIER go through gate->command. MainCommands is gaining VERIFICARE and STATISTICI, and the Listare menu is gaining "Verificarea registrului" and "Statistici". That means both members have to be bound here. Otherwise a click on either menu item would run an empty Action.

The register check produces a report, so it goes through gate->report with ws and EXTREPORT, the same way RAPORT does. The statistics window is interactive, so it goes through gate->command and captures surface by reference. That window probably uses the new Chart control and the combo onChange hook. Both functions live in a statistics namespace, so this file needs the statistics/frmstat.h and statistics/verificare.h headers. The Principal test builds MainCommands by aggregate order, and the two new fields sit after FISIER. The test needs to pin down that clicking each menu item records its own command, in the order the menu lists them: VERIFICARE and STATISTICI after RAPORT and before FISIER.